The code that walks the fan of half-edges around a vertex is written out several times. This file has its own copy, another source file has a near-identical one with its own step-limit constant, and the "find the half-edge just before this one in its fan" loop is duplicated between the surface class and the hole ear-clipper. The copies can drift apart in their step limits or their null checks, and on a broken surface that would give inconsistent results. I want one shared implementation of each walk, used everywhere, with no change in behaviour. I would also like the repeated fragment-surface setup in the filler tests folded into one helper.

The local `anyInFan` here starts at a half-edge and steps `h = h->twin->next`. It calls the visitor on each half-edge and returns true as soon as the visitor does. It stops when it comes back to the start, hits a null `next`, or reaches `1 << 24` steps. A null start gives false. The other source file's anonymous-namespace `walkFan` is the same walk with the same limit (written as `1u << 24`, the same value). So `touchesTriangle`, `fanEdges` and `TriangleFiller::baseEdgeUnder` can switch to one shared `walkFan` without any change in meaning. In the same way, `Surface::fanPrev` and `incomingWithin` in the ear-clipping code are the same predecessor search, word for word. They differ only in the step budget they get.

I'll move `walkFan` and its limit into a common place both files include. I'll add one `fanPredecessor(q, limit)` that keeps the limit as a parameter. That lets `fanPrev` pass `walkLimit()` while `earClipHole` keeps passing `2 * surface.numEdges() + 2`. I could make the predecessor search a `Surface` member only, but then the ear clipper would lose its own bound. Taking the limit as a parameter keeps both callers exactly as they are. I'm keeping `walkFan` as a free template over a visitor rather than a member, because its callers start the walk from half-edge pointers.

The edge cases must survive the move. A null start returns false. A null `twin->next` ends the walk. A fan that never closes is cut off at the limit. The predecessor search must still return `g->twin` when `g->twin->next == q`, stop early on null or on wrapping back to `q`, and return nullptr otherwise. Both files, and whatever now holds `fanPredecessor`, need the right include. I still need to check that no other file kept a private copy or relied on the old `kFanLimit` name.

No new behaviour means the existing tests are the main check: touched triangles on a vertex, fan edge collection, the shared-edge case in `baseEdgeUnder`, and ear clipping. A small test for the predecessor search would also help, covering an intact fan and a limit too small to reach the answer. In the filler tests I'll pull the repeated "add loop vertices under their ids, add loop edges, build boundaries" block into one helper, `loopEdgesAsSurface`.